When `m3u find` searches several roots and the playlist has an entry whose name comes out empty (for example a bare folder line such as "D:\Music\"), the walk never ends early. That entry can never be found, yet it counts as still searching. So the search goes on through every remaining root even after every entry that can be found has been found. I want such entries to stop holding the search open, so the search stops once everything findable has been found.

Right now every playlist entry bumps `searching_`, including entries whose lowered name gives `needles_.Add` a negative index. Those entries never get into `byNeedle_`, so no file can ever match them, but they stay in `State::Searching` forever. The count therefore never drops to zero and the early stop never fires. I'll mark an entry with `e.needle < 0` as `State::Finished` when it is built, and only increment `searching_` in the branch that registers the needle. I'm keeping the entry itself, because `entryOfLine_` still has to map the line to it so output keeps the line as it was. The `line` field in `Entry` looks unused, so I'll drop it. I still need to check that nothing reads it, and that whatever reports unfound entries treats a Finished entry with no needle the same way it treats an unmatched one.

The test should use two roots and a playlist of "a.mp3" plus an empty-name line. It should check that the output keeps the empty-name line unchanged, and that the progress prompts list only the first root. The benchmark should also report how many output lines are real found paths, so I can see how many entries the search actually resolves.